The Form1 test suites (the main window, the glossary and the printing tests) each carry their own copy of the same setup: a temporary work directory with the course and glossary fixtures, scripted dialogs, and window registration and teardown. They also still work around the cover metafile being unreadable, by expecting an extra message box or ignoring a failed file. The metafile reader now reads it, so the workaround should go away. The setup should live in one place so the suites stay consistent and the tests expect exactly what the window does.

Right now each Form1 test class holds its own dir_, dialogs_ and form_ members. Each one writes the course fixture and a glossary fixture into a TempWorkDir and installs ScriptedDialogs. In cleanup each one checks that no scripted answers are left, unloads all windows and drops the directory. Each start() also queues an Ok answer when fixtureMetafileReadable() is false, because the cover metafile used to raise a message. The glossary and printing copies also call setUsuario("JUAN") inside start(). A separate check of failed files strips textos\0_2.wmf for the same reason.

I will pull all of this into one shared harness that the test classes inherit privately. It handles registration in initTestCase, setUp with a GlossaryFixture, tearDown, and start with an optional user. Private inheritance keeps the protected members like form_ and dialogs_ reachable from the tests while keeping the QObject interface clean. The main suite passes an empty glossary. The printing suite still resets the page output before tearDown. Because the metafile reader now handles the cover, I am dropping the conditional message expectation and deleting fixtureMetafileReadable together with its declaration, so no test keeps hedging on it.

The failed-files check should now compare host_.failed to an empty list with no exceptions. The pending-dialogs check in tearDown matters most. With the Ok answer no longer queued, any stray cover message would show up there, or as an unscripted dialog. That pins down that the cover loads silently.